Right now the command-line search prints nothing until the whole run is over, even though the best teams are often settled well before the program finishes counting the valid teams. Users should see the teams as soon as they are final. The counts can still arrive when the search ends.

Right now `runSearch` calls `search.computeBestTeams` with `err` as the console. Only after that returns does it build a `SearchResult` from `options.pool`, `weekNumber`, `cap`, `search.possibleTeams` and `search.bestTeams`, and write it with `format->write(result, pool)`. So on a long search the output stays empty until the slowest part, counting the valid teams, is done. The fast engine can know the final kept teams earlier. I plan to give `BestTeamSearch` a non-cancellable overload that takes a callback, fired once `bestTeams` holds the final teams. When the search cannot tell sooner, it fires at the end instead. The printing moves into that callback, with an explicit flush so the teams actually reach the user while counting goes on.

I keep it to one call for the CLI rather than writing twice and redrawing. The restore of the error stream's number format stays after the call, since the callback writes to `out`, not `err`. One thing needs no check: when the callback runs early, `search.possibleTeams` already holds its count, since `countPossibleTeams` runs before the search starts. Tests should pin down that the output is written exactly once and that its teams match the end-of-search results. They should also check that this holds when the callback only fires at the end.